Charts saved by older versions sometimes carry "ShadowColor" and "ShadowSize" directly on a shape, for example "Title.ShadowSize = 5" on a chart's title. Today these keys have nowhere to go, so the shadow settings of such forms are lost on load. Loading them should set the shape's shadow colour and size, with colours written either as identifiers or as numbers, while new saves keep writing the shadow only through the Shadow object. The shared shape properties should also be declared once for the base shape class, not repeated for every shape subclass.

Right now the shape registration helper ShapeProps takes a default Transparent flag and a default Color. It runs once for TTeeCustomShape and then again for TChartAxisTitle, TChartTitle, TChartWall, TChartLegend and TSeriesMarks. Each of those subclasses is registered with TTeeCustomShape as its parent, yet it gets the whole set of Bevel, BevelWidth, Brush, Color, Font, Frame, Pen, Gradient, Shadow, ShapeStyle, Transparent, Transparency and Visible again. The titles pass true for Transparent and the wall passes clTeeColor for Color. Nothing on any shape class reads the older flat "ShadowColor" and "ShadowSize" keys, so a form that has them loses that data.

The legacy keys belong on TTeeCustomShape, because every shape owns a Shadow. The project already handles read-only legacy keys through DefineProperties with a no-op writer and a false "store" flag; TChartValueList does this for "Multiplier". I will give TTeeCustomShape its own DefineProperties and hook it into the class registration. The ShadowColor reader has to accept both forms of a colour value. If the next value is an identifier it goes through IdentToColor, and an unknown identifier falls back to clBlack. Otherwise it is read as an integer. ShadowSize reads an integer and passes it to Shadow()->SetSize. Since the store flag is false, re-saved forms will not write these keys again, and the shadow survives through the Shadow object property.

A defined property is only found for subclasses if they inherit it through the class chain. So I want the shape properties declared once, on the base class, and not copied onto each subclass with their own defaults. I will drop the default parameters from ShapeProps, register it only for TTeeCustomShape, and remove the per-subclass ShapeProps calls. Calling RegisterClass for TTeeCustomShape a second time to attach DefineProperties assumes that RegisterClass hands back the same registration entry. I still need to check that in the registry code.

The risky edge is the defaults. After this, TChartTitle and TChartAxisTitle report Transparent default false, and TChartWall reports Color default clWhite. If the registry skips writing values equal to the declared default, and the constructors of these classes start from a different value, then a title with Transparent false or a wall with Color clWhite might not be written at all. On load it would come back as the constructor's value. Before I finish, I need to look at how the registry decides what to store and what these constructors initialise. If there is a mismatch, the defaults should match the objects, not the other way round.

In the ShadowColor path, the old default of clBlack applies when the identifier is unknown. This setter runs during loading, so the shape's parent may not be fully set up yet. Shadow() probably returns an owned object whatever the parent, but that is worth a quick check. Other legacy-key handling is being added to TChartSeries in the same effort (CustomHorizAxis, CustomVertAxis, Identifier, Style), but that does not touch this registration.

For the test, I will extend the existing form-resource streaming test. The chart's text form gets "Title.ShadowSize = 5". After reading it in, the test checks that chart->Title()->Shadow()->HorizSize() equals 5. This pins down that the key reaches a TTeeCustomShape subclass through the inherited DefineProperties, and that the rest of the round trip (the Data block, ColorPaletteIndex) still works. A follow-up case could cover ShadowColor written as an identifier and as an integer.